Now that the engine's window script handles real texts, buttons, sliders and layered windows, the demo's "Panel" no longer needs to fake a button with its "press"/"close" click handling. It should be a plain coloured backdrop for the widget panel and confirm dialog. The demo screen also needs to show a slider's current value in a text, and the window script offers no way to read that.

Today TDemoPanel fills its rectangle with the style's "color" and also overrides OnMouseDown and OnMouseUp. With mPress set, a click posts a kButtonPress named after the panel. With mClose set, it also closes the panel's dialog and makes the panel's name the answer in gReturnValue. That existed only because the engine had no widgets; the window script's NoWidgets helper just logged that they were missing. Now that GetLabel, SetLabel, SetCommand and DoSelectLayer reach real TText, TButton and TLayeredWindow objects, the demo can use real buttons. I am dropping the mouse overrides and the two flags, which leaves only Init, Draw and mColor. The demo's styles probably still set "press"/"close" on panels and need a look.

For the slider readout I am adding a demo script function, DemoSliderValue(name), and registering it from RegisterDemoWindowTypes together with "Panel" and "Quads". It returns the value of the named slider below the top dialog, and 0 when there is no top dialog or no slider by that name. That keeps it in line with FindBelowTop. A test should check a known slider, a missing name, and the case with no modal window.